The hex file check for the firmware update reports its faults in English only. Examples are "line 2: the checksum is E3 but the record's bytes need E2" and "the file is empty". The rest of the update dialogue is moving to Japanese as its base language and going through the application's translation machinery. These messages should do the same. They should read in Japanese by default, and they should follow whatever translation the window has installed. That includes the word order a translation chooses for the line number and the values in each message. Right now a user running a translated UI gets a mixed-language status line and warning box.

Today RecordFault builds every fault by plain string concatenation, for example "the checksum is " + Hex2(last) + " but the record's bytes need " + Hex2(expected). HexFileCheck::message() glues "line N: " onto the front. CheckHexFile returns fixed English strings for the empty file and the missing end-of-file record. None of this goes through a translator, so a translated UI cannot change it. And because the numbers are spliced into fixed positions, a translator cannot move them even in principle.

The project already has translation support in the platform's user_text layer. It offers Tr(context, source) for a lookup and Fill for substituting %1, %2, … into a template. The table file header is also moving to QUVAN_TR_NOOP with a "TableFile" context, and the firmware dialogue's other messages are turning Japanese. So I will make each fault a Japanese source string with numbered placeholders, looked up under a single "HexFile" context and then filled. The alternative is translating fragments and keeping the concatenation. I reject it because it forces English word order on every language, and Japanese itself puts the line number before 行目. Whole-sentence templates with %1/%2/%3 let the translation place the values. The line prefix also becomes its own template, "%1 行目: %2". That way a translation can turn it into "%2 (line %1)".

The values stay exactly as computed now: the one-based character position i + 2, the quoted or 0x-prefixed shown character, the Hex2 checksum and type, and the byte counts. Only the wording moves into the template. The fault with three values, a type with the wrong data length, needs %3. The record-type message keeps its list of allowed types inside the sentence. When line is 0, message() still returns the bare fault, with no prefix to translate. I have to make sure the empty-file and missing-end-record faults in CheckHexFile go through Tr as well, so none of the English is left behind.

Other code reads these strings. The firmware dialogue tests look for substrings like "line 2: the checksum is E3" and "no end-of-file record". Those need to look for the Japanese text instead. The serial-failure and loader-silence texts in that dialogue are being translated alongside, so their expectations change too. Any caller that matches on fault text rather than on line and ok probably needs a look.

In this test file, the table of bad cases keeps its inputs and line numbers and swaps each expected fault for the Japanese wording. That pins the untranslated default to the exact source strings. Any drift between the source and the test then shows up as a failure. The composed message() check becomes "2 行目: チェックサムが E3 ですが、レコードの内容からは E2 です".

I also want one test showing that translation really applies and that placeholders follow the translation's order. It installs a translator through user_text::SetTranslator. That translator answers only in the "HexFile" context, for the prefix and the checksum text, and returns an empty string otherwise. The test then checks a bad-checksum file and expects "the checksum is E3 but the record's bytes need E2 (line 2)". That result proves the context name, the lookup of both templates, and the reordering of %1 and %2 in the prefix. The test must reset the translator before asserting, so a failure cannot leave it installed for later tests.